The comments on the font helpers in this Qt bridge header, QtFaceName and QtFontOf, are plain `//` comments, so documentation tools don't pick them up. They should become doc comments with the same wording, so the generated API reference describes these functions.

The header declares ToQString, FromQString, QtFaceName and QtFontOf in namespace vl. The two font helpers carry explanatory comments. QtFaceName's comment says "Default" in any case maps to the platform's general face. QtFontOf's comment says the logical height becomes device pixels, with negative meaning character height and positive meaning cell height, and that the caller handles escapement by turning the painter. Because these are ordinary `//` comments, a documentation generator probably ignores them. I want them to appear in the reference, so I'm switching them to `///`.

I keep the wording exactly as it is. The text is already accurate, and this is a markup change only. Rewriting into a @param/@return style would be more churn than the need justifies. ToQString and FromQString have no comment, and I leave them alone. Other headers in the project may use the same plain style and still need a look for consistency. Nothing here changes behaviour, so there is no test to add. At most, regenerating the docs should show both descriptions attached to their functions.